The benchmark's raw-read floor reads faster than it should. It is timed right after the store's read of the same bytes, so it finds them already in the processor's cache. The store read is compared against that floor, so the comparison is skewed. Each read should be timed under comparable conditions.

Each run in Run now goes: SaveThroughStore, RawWrite plain, RawWrite durable, ReadThroughStore, then RawRead. RawRead comes straight after the store has just read the same bytes, so it is served warm from the processor's cache. The floor it reports is lower than a cold-ish read would be. The store read follows the raw writes of a different file, so the two reads do not start from the same state. The comment I am adding gives about 0.13 ms for the raw read when it runs before the store's read, about 0.06 ms when it runs after.

The fix is to time each read right after the write of its own file. ReadThroughStore moves up to follow SaveThroughStore. RawRead then follows the durable RawWrite of the raw path. I considered splitting writes and reads into separate loops, or trying to evict caches. Splitting would still leave one read warmed by the other, and eviction is not portable. Pairing each write with its own read keeps the two measurements symmetric without extra machinery. The vectors and the statistics after the loop should need no change, since only the order inside the loop changes. To check the fix, I want the reported raw read to stop dropping when it sits behind the store read, and the gap between the two reads to reflect the store's real cost.